Several places look up a mod in a profile by its "Owner-Name" key, and each does it its own way. Some use ad hoc find_if lambdas, one uses a file-local helper taking a Profile reference, another a helper taking a Profile pointer, and the key itself is sometimes built by hand. One way to ask a profile for the mod it holds under a key would stop these copies from drifting apart.

In syncMod I currently run std::find_if over p.mods, turn the iterator into an index i, copy p.mods[i] into mod, and later write version and installed back through p.mods[i]. The comment already assumes the key is present, because a wave holds only keys the profile has. Other files repeat the same lambda search. I want a const and a non-const lookup on Profile itself, taking a std::string_view and returning a pointer or null. The non-const one reuses the const one through std::as_const and const_cast, so the search lives in one place. With that in place, syncMod can bind a ProfileMod& held to *p.find(key) and drop the index arithmetic and the <algorithm> include.

One risk is that held is a reference into p.mods held across co_await. That is fine only if nothing in between grows or reorders p.mods. The same was true of the index i, but a reference also breaks on reallocation, so I need to confirm nothing between the awaits changes the vector. p is a by-value coroutine parameter, so it lives in the coroutine frame. A dereference of null would be undefined if the key were ever missing, which is the same assumption the old index relied on. Tests should check that find returns null for an absent key, returns the matching entry otherwise, and that syncMod still updates version and installed.